The game has no way to switch between a window and full screen while it runs. The only route today is to edit the settings and start the game again. Players want F11 or Alt+Enter to flip the mode in place, without losing the textures, and they want the choice remembered for the next start.

There is a second problem. The frame loop never sleeps, so the game burns a whole CPU core. Vertical sync should be on by default, with a setting to turn it off, and the log should say whether the driver actually granted it.

VideoUpdate::Start currently reads the static screen settings and asks for a double-buffered OpenGL surface. It sets the fullscreen flag only at that moment and hides the cursor when it is set. Nothing asks for swap control, so buffer swaps return immediately and the loop spins flat out. I will add a static screenVSync, defaulting to true and fed from a new setting in Game::ApplyVideoSettings. Start will request SDL_GL_SWAP_CONTROL before SDL_SetVideoMode.

Drivers may ignore the request; a virtual X server is one example. So after the mode is set I will read the attribute back and log one of three outcomes: off by choice, on, or not granted. If the read-back itself fails, I treat that as not granted.

For switching modes, tearing down and recreating the surface would drop the GL context and force every texture to be reloaded. SDL_WM_ToggleFullScreen flips the existing surface in place, so I will use that. It is not supported on every platform and can return 0, so the new ToggleFullScreen returns false in that case and logs SDL_GetError. It also returns false if there is no surface yet. Only on success does it flip screenFullScreen and show or hide the cursor to match.

The caller in the test task will log the result and write it into the settings dator, so the next start opens in the same mode. The Enter-starts-game check in the menu also has to ignore an Enter pressed with Alt held.

Tests should cover three things:
- a failed toggle leaves screenFullScreen and the cursor untouched;
- a successful toggle flips both;
- the vsync log line matches each of its three outcomes.